The test fault element that sits in the audio path only records when a deck's buffer is louder than the audible threshold. That is enough to measure silences, but it gives a test no way to tell how loud each title actually came out. We are adding loudness-based gain to the player, and the black-box tests need to check that titles end up heard at comparable levels. The element's log should also record, for every buffer and per deck, a measure of the signal's energy. The values must be written the same way whatever locale the program runs in.

Today the element maps each buffer, finds its peak sample with a per-format template (S16LE, S32LE, F32LE, F64LE, each scaled to full scale 1), and writes a "heard" line when that peak is above kAudiblePeak. Only the peak is computed, and it only decides whether a line is written. A test reading the log learns when sound was present, never how strong it was. For checking gain, I need energy. A peak is a poor proxy because one transient can dominate it.

I'll widen the per-buffer scan so it returns both the peak and the mean square of the samples, with both normalised to full scale 1. The loop already touches every sample, so adding v*v to a running sum and dividing by the count costs almost nothing. This is better than a second pass or a separate function. I'll put the two numbers in a small struct and rename peakOf to levelOf so the name matches what it returns. The "heard" decision still uses the peak against kAudiblePeak, so its behaviour stays the same.

The mean square is taken over all samples regardless of channel, because the interleaved buffer is summed flat. That is what a test comparing titles needs: one number per buffer that a reader can turn into dB. Mean square is easier to aggregate than RMS, since averaging it over many buffers weighted by their length gives the true mean power. That is why I log mean square and not dB. A silent buffer logs 0, and logging it in dB would mean writing negative infinity. An empty buffer, where the count is zero, must not divide by zero, so it reports 0. An unsupported format returns a default, all-zero level. In that case the element still logs a line, just with zeros.

The formatting is the trap. The program under test may run in a French locale (its journal text is French, its decimal commas put in by hand), and printf-style or stream formatting of a double could then write "1,5e-03". The test process would misparse that. std::to_chars is locale-independent, so I'll use it in scientific form with six digits of precision into a 32-byte buffer, which is ample. Then I build the string from the buffer start up to the returned ptr. That needs <charconv>. The "level" line follows the same head format as the others (kind, time, deck, instance), then the buffer's duration in ms, then the mean square. I'll document this in the header comment next to the other line kinds.

Every buffer gets a "level" line, heard or not. This makes the log much larger than before. The test side's readers then have to ignore kinds they don't want, and the heard and faults parsers probably already filter on the kind string. On the harness side, a matching reader will parse "level" lines into records with at, deck, instance, ms and meanSquare. It should also check the parse succeeded before keeping a record.

A test should pin down a few things. Two titles made at different levels should come out with per-deck average mean squares that differ by the expected dB before gain, and close together once gain is applied. Silence should log a mean square of 0 while producing no "heard" line. Every value in the log should parse with the C locale even when the program runs under a comma-decimal locale.